An unattended install has no mode today that runs without anyone at the screen. Pane messages and the post-fatal wait still appear, and nothing records what happened. Scripted deployments need a quiet mode that never blocks and a log file that captures the pane output and ends with the exit code.

Right now appendPaneLine always hands text to userInterface().paneLine, and waitForCloseAfterFatal always calls the interface's wait, which holds a window open until someone closes it. In a quiet run nobody will, so the fatal path would hang before the temp-mode cleanup and endProcess. I want each pane line to go to the run log first, whether or not the run is quiet. That way the log is a full record, and in quiet mode it is the only reader. The UI call is skipped when g_options.quiet is set. The paneHasMessages flag still gets set either way.

For the fatal path I skip only the interface wait under quiet. The state flags (finished, closeOnly) and the temp-mode cleanup still run. The prompts elsewhere (retry, password, replace, next volume) need matching quiet defaults. Tests should check that a quiet fatal error doesn't block, that its pane lines reach the log, and that cleanup still happens.